Importing a scene with many layers is very slow. Each time an object is given a layer, the importer walks the document's whole layer list to find that layer by name. With thousands of layers the total time grows with the square of their count, and an import can take many times longer than the same import without the layer level. Layer lookup should cost about the same no matter how many layers exist. The results must not change: one layer per name, an existing layer reused by name, and a second import finding the same layers again.

Today AssignLayer gets the document's layer root and walks from GetFirst through GetNext, comparing each name with IsSameString, and stops at the first match. If nothing matches it allocates a LayerObject, names it, and inserts it first. Every object therefore pays a linear scan, and because each new layer lengthens the list, N layers cost on the order of N squared. I want a name-to-layer map on Attrib, keyed by the name's u32 string, that keeps the first layer of each name in list order. emplace does not overwrite, so a duplicate name further down the list never displaces the earlier one. That matches what the old loop returned.

The map can go stale. The document or the list could be a different one, or someone could have inserted layers. So I remember the root and its first node, and I rebuild whenever either differs. That won't catch every edit made elsewhere, only ones that change the list's head or root. When AssignLayer inserts a new layer first, I add it to the map and update the remembered first node, so the next call doesn't trigger a full rebuild. Building the map can throw bad_alloc. If it does, I clear layerRoot_ so the map counts as invalid, and I fall back to the old linear walk so nothing changes for the caller. I'm assuming key equality matches IsSameString for these names, which I'd like to confirm. The header needs the map, the two cached pointers, and the FindLayer declaration.

The test should import thousands of layers, with one matching layer already in the document. It should check that each name appears exactly once and that the earlier layer is the one used. A second import must find everything again without adding layers. Both runs should take about as long as an import without layers.